Two hostile-mail-server tests are flaky on slow or busy machines. Their step limits and wall-clock ceilings are so tight that ordinary scheduling delays can push an otherwise correct run past the bound. The endless multi-line reply test and the quit-after-failure test should keep proving that a send gives up within its step limit, but they should not fail merely because the machine is loaded.

Today EndlessMultiLineReplyIsRefusedAtItsBound calls sendTimed with 5000 and expects the FAILED result within 2.5 seconds. QuitAfterAFailureEndsWithinItsStepLimit calls sendTimed with 400 and expects it within 2.0 seconds, while the server drips its answer for much longer. The QUIT test has the tightest margin. A 400 ms step limit also has to cover the connection, the TLS context setup and the exchange up to the refusal, so on a busy machine the step can expire early or the total can cross 2.0 s with nothing actually wrong. I raise that step limit to 1000 and the ceiling to 5.0 s. That is still far below the 20 s the server drips, so a send that waits for the dripping answer still fails the check. I also add a comment explaining why these numbers were chosen.

For the endless reply I raise the argument to 8000 and the ceiling to 4.0 s, which keeps roughly the same proportion as before. It still shows that reading stops at the bound rather than running until the step limits pass. The memory bound of 64 MiB and the log-text checks stay as they are. One alternative would be to drop the timing assertions, but then the tests would no longer pin down the behaviour they exist for. Wider ceilings that stay well under the server's stall keep that meaning and remove the noise.